Exporting a large set of maps and sounds gets slower and slower as the run goes on. Each listed file is looked up and its real location resolved several times before anything is written. For every copy, the target folder is created again and its contents are re-listed, and that listing grows with each file written. Building the path list also compares each new path against every path already listed. The goal is for a run over thousands of files to scale sensibly while behaving exactly as before: the same refusal and its message, the same case handling of existing names, and the same recovery if a folder disappears mid-run.

Today the guard RefuseOutputInsideTheClient loops over the data, map and wav folders, and inside that loop over every path it calls FindFile and weakly_canonical. That means each file is resolved up to three times. CopyPrefetcher then resolves every map and sound once more to decide whether it lies outside the output folder. On the write side, ExportOne calls EnsureWdatRoot for every path, and ExportCopy calls EnsureWdatSubfolder. ExportCompressedFile or WriteCompressedCopy probably ensures the subfolder again. WriteCompressedCopy in the other file now builds an OutputFolder, which lists the whole directory, on every call. The cost of that listing grows with each map written, so the run gets quadratic. AddPath adds to the same problem with its linear case-insensitive scan.

My plan is to settle where every file lies once, before the run, in a single pass. PlacesOf canonicalizes the output root and its three folders, then for each path records the index of the first folder holding it and whether the file was found outside the root. Canonicalizing is the expensive step, and the files of a run share a handful of folders. So I canonicalize the parent folder once, cache it in a map, and join the file name onto it. A file that is itself a symlink cannot be handled that way, because its target may sit somewhere else, perhaps inside the output's map folder. Such a file is canonicalized on its own. I check symlink_status on the path as written first, so the common case avoids FindFile entirely. When the file is not a plain file there, I fall back to FindFile, which probably handles case differences. A file that isn't found counts as neither inside nor outside, which matches the old skipping.

The refusal has to keep its old order: the folder is the outer loop in data, map, wav order, and the paths are the inner loop in list order. That way the first failing path and the folder named in the message stay the same. The prefetcher now takes the precomputed outsideOutput vector instead of its own lookups. A file that is missing or cannot be resolved still gets no prefetch.

For writing, a per-run CopyFolders makes and lists each of map and wav on its first copy. That needs OutputFolder and a WriteCompressedCopy overload taking one to be public, which the other file provides. I can't simply cache the folder forever, because something could delete it mid-run. When a write throws and the folder is no longer a directory, I remake it and write again. If the folder still exists, the error is real and gets rethrown. ExportOne then skips EnsureWdatRoot for maps and sounds, because ensuring the subfolder probably creates the root as well; that still needs a check. Without a prefetched copy I call CompressedCopyOf and write through the cached folder. I should confirm that this matches what ExportCompressedFile did, including that an empty stream writes nothing. ExportOneResource gets a fresh CopyFolders for its single file.

For the path list, ExportPathList keeps a set of lowered names next to the vector. Add returns false for duplicates and for kinds the list does not take, and both it and AddPath share ListedForm for the lowering rule. Callers that build large lists should move to it, which means looking at the GUI and CLI code.

Tests should pin several things down. The refusal message and its order must be unchanged when sources sit in data, map and wav. A symlinked source whose target is in the output's map folder must still be refused. A large map run must write correct files. An existing upper-case name in the map folder must be replaced, not duplicated. Deleting the map folder between two copies must recreate it. ExportPathList must reject case-variant duplicates and unsupported kinds.